The test and extract commands each repeat the same setup and end-of-run judging: building an observer, then choosing between an entry's problem and a run-wide problem, and printing the failure. This duplication risks the two commands drifting apart. Both should report failures identically from one shared place.

Right now RunTestCommand builds an ExtractObserver by hand, setting entryStart, entryEnd and value to the run. After ExtractArchiveObserved it copies run.where and run.problem. If no entry reported a problem, it asks RunProblem about the whole run and switches where to TerminalText(file). If there is a problem, it then calls PrintFailure and returns kExitFailed. RunExtractCommand does the same thing, except that it passes shownFile. I want to fold the observer setup into a single CommandObserver helper. I also want one ReportRunFailure that takes the command name, the entry problem and its shown name, the observer, the result and the shown file. It prints the same message text and returns whether the run failed.

That lets RunProblem and PrintFailure go away, so their declarations and definitions in the report files have to be removed too. The order of the checks must stay the same: missing archive, then a nonzero result, then a walk that stopped early, then no entries. An entry's problem still wins over a run-wide one, and "(result N)" appears only when result is not kExtractOk. Tests should pin down the exact stderr text for both commands and that the exit codes do not change.